The alarms file round-trip test only runs the written text back through the text parser, never through a real file on disk, so the file-reading path is checked only for the missing-file case, in a separate test. It also never checks that a device whose silent period is explicitly zero survives a write and re-read, as opposed to a device with no silent setting at all. I want the round trip to go through an actual file, with an explicit zero silent value preserved, and the missing-file behaviour checked alongside it.

Today readsAndWritesEveryKey parses a sample text, compares it with an expected AlarmSettings, adjusts a few fields, and then feeds writeAlarmsText(expected) straight back into readAlarmsText. readAlarmsFile is exercised only by missingFileIsNoProblem, which points at a path in an empty QTemporaryDir and expects an empty problem and no limits. So nothing checks that bytes written to disk and read back through readAlarmsFile give the same settings.

I'll fold the missing-file check into the round-trip test: create a QTemporaryDir, build a QFile for alarms.conf, read it before it exists and require an empty problem and !hasLimits(), then write writeAlarmsText(expected) into it, close it, and read it with readAlarmsFile. Reusing the same path for both cases is natural, and it keeps the missing-file expectation, so the separate slot can go. The test name is extended to say it covers both. I also require the open to succeed and the write to return more than zero bytes, so a failed write can't pass as a missing file.

Before the round trip I set devices[7].silent to 0. The comment says an explicit zero is unlike having no silent key at all, so the absent case is probably parsed to some other value. The writer has to emit silent = 0 rather than skip it as a default, otherwise the re-read would not match. If the test fails, writeAlarmsText probably needs a look to make sure it writes zero silent values. The test should pin down an empty problem and exact equality of the settings read back.